After printing to PDF, the status line gives only the file's absolute path. To look at the report, the user has to copy that path and find the file by hand. There should be a way to open the new PDF in the desktop's viewer straight from the status line, because checking the output is the usual next step.

Today QtPrinter::toPdf builds the absolute path and passes the "Printed to PDF: …" text through its note callback, which ends up in QtUi::status and FormWindow::showStatus. Only a string leaves the printer. Parsing the path back out of that note would be fragile, since the text can carry the leading "why" prefix and is converted to CP1252. So the printer should report the absolute path through a separate callback set with onPdfWritten. Both the desktop entry point and the test fixture have to wire that callback to a QtUi method, which passes it to the active window. The window keeps one lazily created permanent button on its status bar. That button holds the latest path, shows it as a tooltip, and opens it with QDesktopServices.

Edge cases: any later ordinary status note should hide the button so it never points to a stale PDF. The callback runs after the note, so showStatus does not hide the button we just showed. With no active window, nothing is offered. The desktop navigation test should find the button by object name and check that it is visible. It should also check that its tooltip equals the same absolute path the status message reports.